A library page that opens in a program where an earlier page closed unsaved continues that page's list but tells the user less than a page of a newly started program would. It says nothing when the library file cannot be read, for example when the user's rights do not allow it, and it does not tell that kept changes were taken up. It also gives only a generic message when the user's link leads into a folder that is missing. Nothing warns the user when the folder the page writes to has been moved away from its path. Every page should tell the same facts, whatever way it opened.

Today `open()` asks `continueClosedPages` only whether it continued a closed page. When it did, it never reads the file and passes `LibraryRead::whole` to `LibraryMessages::ofRead`, which probably produces no text. So the continuing page says nothing about a file the user may not read, while a page in a new process reports "could not be read: your rights do not let you read it". The `takeUp` call also starts from a fresh `Taken`. The lists carried over from the closed pages therefore count as no change, and the message about changes being taken up is missing. The test for unreadable libraries has to accept two different expectations, one for each kind of opening. It should expect one.

I'll make `continueClosedPages` return how many pages' lists it continued: zero where it declines, otherwise `own.size()`. In `open()` that count gives the old boolean, and it goes into `takeUp` as a new defaulted argument, where it seeds `result.changedTheList`. Then the usual wording about taken-up changes applies. I don't want to change how the continued list itself is built. Instead, a new helper `toldOfTheRead` reads the file into a throwaway `LibraryFile` through `held->file()`, only to get the message. A missing result stays silent, since a new page would probably start the file then. Reading into `list.library` would overwrite the continued state, so the read goes to a separate object.

For a page that does not continue, a missing read gets a separate message when `held->leadsIntoAMissingFolder()` says the user's link points at a folder that is not there. `LibraryMessages::folderNotThere` words it like a write's missing-file reason, so read and write agree. A second case turns up at save time. The held folder can still be reached but no longer sits at its path, either moved or replaced. `HeldLibrary::folderMovedFromItsPath` checks this by reaching the path again as a new page would. When it is true, `save` adds `folderMovedFromItsPath`, naming the parent directory, and a new `toldOfTheFolderMoved` member makes sure this is told only once.

The header needs the new `takeUp` signature with `listsContinued = 0`, so that `takeUpFoundLater` and other callers keep working. It also needs the `toldOfTheRead` declaration and the new flag. The existing test should now demand the same read message from same-process and new-process pages, and `takenUp()` in both cases on the second build. I'd also want tests for a link into a missing folder at opening, and for a folder moved after opening. The second should check that the warning appears on the first save and not on later ones.